The frame page tests carry their own ad hoc table reader, which pulls each table's id and the cell text of every row by scanning raw strings. Other page tests probably need the same reading, so this logic should be shared rather than copied from file to file. Separately, nothing checks that the committed reference page for the tower model, TOWER.html in the core test data, is well-formed markup. A malformed reference file could sit unnoticed while the tests that read it still pass. I want table reading shared across the page tests, and a test that fails when the tower reference page has a markup fault.

Right now this test file defines a local helper, Tables, in its anonymous namespace. For each `<table id="`, it takes the id up to the next quote. It then walks each `<tr` in the body up to `</table>` and collects cell texts by skipping four characters past each `<t` and reading up to `</t`. It works, but it is private to this file. I plan to move it into a shared test reader header, PageReader.h, next to TestSupport.h, and include that here. Then TablesComeInOrderWithTheirColumnsAndRows keeps calling Tables unchanged, with the same signature and the same id-plus-rows result it uses now.

The same shared reader can also report markup problems. I plan to give it a MarkupFault function that returns an empty string for well-formed text and a description of the fault otherwise. In the table-order test I check MarkupFault(ReadFile(...)) on VELMORA_TEST_DATA/core/TOWER.html and expect "". An empty expected string makes a failure print the fault text itself, which is more useful than a bare boolean. ReadFile and the fs alias probably come from TestSupport.h or the new header. I still need to confirm that and add them if they are missing. The tower page fits this test because the test already builds the Tower model.

While I'm in the includes, I'll put model/NumberText.h back in alphabetical order after markup/SvgText.h. The moved Tables must behave exactly as before, because the column and row comparisons against TableShapes depend on its fixed offsets. So I copy it as is instead of rewriting it. The check on MarkupFault should pin down that the reference file parses with no fault.